The account ledger form copies the entire journal into memory when it opens. Then, every time it shows or prints a ledger, it walks through every journal row to find the ones for that account. On a large journal this wastes memory, and printing the ledgers of many accounts gets slow. The cost grows with the number of accounts times the number of rows.

Each ledger should touch only the journal rows that name its account, and the form should not hold a second copy of the journal. The ledgers' contents, order, balances, and the screen and print output must stay exactly as they are.

Right now `Form_Load` resolves the journal's field indexes into locals. It then reads every record of `journal_` into `rows_`, a vector of `LedgerRow` that holds a dozen strings and numbers per row. `ShowAccountLedger` and `PrintAccountLedger` each loop over all of `rows_` and skip rows where `Belongs` is false. `Belongs` means the account has a non-empty code that equals the row's debit or credit code. Printing every account therefore rescans the whole journal once per account. The form also keeps the full journal text alive for as long as it is open.

My plan is to make one pass at load time and build an index from account code to the journal rows that name it. The index stores recordset bookmarks rather than row copies. A ledger then walks only its own bookmarks and reads each row back from `journal_` when it needs it.

I considered two alternatives. The first keeps `rows_` and indexes positions into it. That fixes the per-account scan but leaves the full copy in memory. The second re-queries the journal per account with a filter. That needs a database round trip per ledger, and the query behind `journal_` is defined elsewhere. Bookmarks keep the single recordset the form already owns.

The field indexes have to outlive `Form_Load`, so they move into a member struct, `fields_`. `ReadRow` uses that struct to set the bookmark and build a `LedgerRow`. `ReadRow` is not const because it moves the cursor. `RowsOf` returns the account's bookmark vector, or a static empty one when the code is absent. The header needs `<unordered_map>`, the new members, and the two declarations. I also replace the checks on `rows_.empty()`. `Command1_Click` now tests for a missing or empty `journal_`, and `ShowAccountLedger` tests `journal_->IsEmpty()`. Whether anything can reach `ShowAccountLedger` with no journal still needs a look.

I need to preserve the semantics of `Belongs` exactly. During the pass I index a row under its debit code if that code is non-empty, and under its credit code only if that code is non-empty and differs from the debit code. A row naming the same account on both sides therefore appears once. `MakeEntry` still decides the side as before. Empty codes are never indexed, so an account with an empty code finds nothing. That matches the old `!a.code.empty()` guard. Bookmarks are appended during a forward pass, so journal order is kept.

Closing entries are indexed like any other row. The screen still skips them after reading, and the print loop still does not, as before. One behavioural point remains. The old comment said the journal was read once, as the load found it, but now rows are re-read at display time. If `journal_` is a live recordset rather than a snapshot, later edits could show through. This is probably a snapshot, but it is worth confirming.

Tests should pin down the following:
- A ledger lists exactly the journal rows naming the account's code, in journal order, with the same running balances as before.
- A row with the same code on both sides appears once.
- An account with an empty code shows only the opening line.
- Closing entries are hidden on screen and present in print.
- An empty journal makes `Command1_Click` return without doing anything.
- Showing one ledger and then another gives correct rows despite the shared cursor.